Several benchmarks and a canvas test each carry their own copy of the same loop. The loop starts a new problem, sets the family, walks the family's catalogue of paver sizes, marks each size as used or not, and sets the dimensions. The copies differ only in how they pick which entries are used. The duplication invites drift and makes new test designs tedious to write. I want one shared way for test and benchmark code to define a design from a family, a set of entry numbers and a width and height.

In this benchmark, BenchWorld::Define runs NewProblem and SetFamily on World.CurrentProblem. It then steps through ClassFamilyDetails from GotoStartPaver, numbering entries from 1, and marks an entry PaverStatusUse if the initializer_list is empty or contains that number. Last it calls SetDimensions and returns false if that fails. Other benchmarks and a canvas test repeat the loop with different selection rules: the first N entries, only the first, or all of them. I'll move it into a support helper, DefineDesign, that takes the problem, family, entry numbers, width and height and returns the SetDimensions result. Define keeps its early return on false and then carries on with ThePerimeter as before.

The Design struct holds Used as a std::initializer_list. An initializer_list that is stored only refers to its backing array, so it is fragile to keep as a member. I'll use a support::EntryNumbers container for both the member and the parameter, and brace lists like {} and {1} will still build it. The edge cases the helper must keep: an empty list means every size is used, and numbering starts at 1. The caller that passes "first N entries" also relies on 0 meaning all, and an iota over zero elements gives an empty list, so that still holds. A test should check that {} marks every paver used, {1} marks only the first, and a failing SetDimensions returns false.